The field lists that drive the printed form of software table entries and the replay catalogue reach every field through getter/setter member-function pairs. A key field cannot be changed in place: replay reads out the whole compound key, changes the copy and stores it back. SRv6 views need a separate function pointer, plus a repeated selector name and value, to say when they apply. Field lists should give direct, const-correct access to each field and view where it lives, and state a view's condition once. Printed output and replay behaviour must stay the same.

Today a descriptor is either a detail::Leaf or a detail::Group, and both carry a getter and a setter as member-function pointers. EEDB_SW_LISTED goes through detail::listed, which asks what type the getter returns to decide between leaf and group. It finds the owner class through OwnerOf, which only matches const getters. A conditional group holds a bool(*)(Owner const&) next to `selector` and `selectorValue`. Those two fields are written again by hand through Selected, so the condition is stated twice. The formatter calls d.read(value). In the replay catalogue, GroupLens has two paths. For a view it invokes the setter to get a writable view. For a compound key it reads a copy, changes it and writes it back with the setter. So every write to a key field goes through that lambda and the write-back.

The cause is that a descriptor names accessor functions, not the storage. The members already exist, since EEDB_SW_MEMBER makes `name_`. I plan to point the list at them: Member<&Self::name_> holds only the name. Its of(owner) returns `owner.*M`, so it is const when the owner is const, and write() assigns to it. Leaf versus group then follows from the member's type having Fields, through a GroupOf trait, so no function call is needed to find out. The pointers may name private members. That works because fieldList() is declared inside the class, but I should check that every record declares its list there.

For views I use View<V, Bytes, Selector>. Its of(owner) builds V<!is_const<Owner>> over `owner.*Bytes`, so a const entry gets a read-only view. Its shown() compares `owner.*Selector` with selectorValue directly. It calls .value() when the selector type has one, and compares as a plain number otherwise. The condition then lives only in the selector name and value, and the separate function pointer goes away. The view's own fields become Srv6Field<T, Offset>. These read through at<T> and write through atIs<T> on a writable view taken by const reference, so the base's at has to become public. EEDB_SRV6_VIEW makes both the accessors and fieldList(), and the generic Fields<T> specialisation then covers the views as well. The free detail::shown(d, owner) replaces the groupShown overloads: it uses d.shown when the descriptor has one, and true otherwise.

I considered keeping the getter/setter pairs and fixing only GroupLens. That would still leave copies for keys and would keep the view condition stated twice. Pointers to data members keep everything checked by the compiler and remove the copy path.

Several other places have to change with this. The replay catalogue's lenses become AtEntry and Within. Within::owner returns D::of of the parent owner: a reference for a key, a fresh view for a view. LeafOps then reduces to D::write and D::of on that owner. GroupOps has to take its owner type from OwnerAt. The view declarations in EedbSrv6LogEntry must be rewritten as View descriptors with their bytes member, selector member and value. The formatter switches to d.of(value), which relies on V<false> being formattable through its new field list. The header comment and the Fields comment should describe the new descriptors.

Tests should check that the printed form of each log entry, including the nested keys and views, is the same as before. They should check that a view appears only when its entry's selector holds that view's value. Replay set and get should round-trip a key field and an SRv6 view field. Setting one key field must leave the key's other fields unchanged. Get on a const entry should compile and read through a const view.